A sub-frame whose width or height reaches past the source picture is quietly cut down to the picture's edge today. The size the user asks for should be kept, with the part beyond the picture filled with 0. Without that, frame sizes shift unexpectedly whenever the source is smaller than the requested cut.

Right now SetUpRange works out the right and bottom edges from sub.x plus sub.width, or from the picture's own size when no width is given. It then takes the minimum of that edge and first.width() or first.height(). So an explicit width larger than what the picture holds shrinks without any notice. I want to change this so that an explicit width or height is taken as given, clamped only to between 0 and UINT32_MAX, while a zero still runs to the picture's edge. Negative x and y still count as 0. The padding itself belongs in the per-frame cut, which probably still needs checking so that it writes 0 past the picture instead of reading out of bounds.

In the header I update the SubFrame comment to say the oversized case is kept and padded. I also expose picture() so callers can reach the decoded frame_ at its own size and depth, before the colour work and the cut. A test should open a sub-frame such as {8, 4, 4, 3} on the 10-wide picture used in SubFrameHighColourAndCancel. It should expect the in-picture pixels followed by zeros, and still expect the open to fail when x leaves nothing of the picture.